Some commands are worth showing with more than one example; `insert`, for instance, wants both a plain sound and an MP3 fitted with `--fit`. Today each command's help can only show a single example line. A second example would come out unindented, would not be kept apart in the full `--help` listing, and would still sit under the heading "Example:". Each example should appear on its own indented line, and the heading should read "Examples:" when there are several. In the full help, every example should stand apart on its own line, so the manual page built from it keeps them separate.

Right now `Help` appends `"\n  " + command->example + "\n"` once per command, and `CommandHelp` puts `command.example` after a fixed "\nExample:\n  " heading. Both treat the example as one line. If I give `insert` a second example separated by a newline, the second one loses its two-space indent. In the full listing it also runs straight on from the first, with no blank line between them, which is the gap the comment says the manual page relies on. I'd rather not change `Command` to carry a list, because that would touch every table entry. I'll keep `example` as text and split it on '\n' in one small helper used by both places. The helper loops while `from <= text.size()` and clamps `find`'s npos with `std::min`. That way a single-line example gives exactly one entry, as before, and an empty string gives one empty line. A trailing newline would produce an empty final example, so the example texts must not end with one.

In `CommandHelp` I pick "Examples:" when there is more than one example, and each example gets its own indent. `Help` emits each example with the same spacing one used to get. The test's `helpOf` check has to accept either heading. New cases should pin down the exact two lines under "Examples:" for `insert -h`, and the blank-line separation in `--help`.